Tallying shots over only a handful of outcomes is being made faster, and it must keep giving exactly the counts that the inverse transform of the same draws gives. That includes states whose tiny nonzero entries add too little to change the running sum.

Today `tally_draws` always builds a `GuidedSearch` and, for each draw, calls `pick` and increments a tally entry. With very few entries, that per-draw branch and store is most of the cost. I plan to count the entries of `sums.size() <= 8` differently. For each sum except the last, I count the draws whose target `u * total` reaches it. The tally of entry k is then the draws that reach sum k−1 minus those that reach sum k. This relies on the sums never decreasing. The draws still arrive through `fill_unit_draws` in chunks of 1024, so the stream is the same.

The case that worries me is equal consecutive sums. Entries of 1e-300 next to 1.0 leave the sum unchanged, so several sums tie. Their difference must be exactly zero, which is what the inverse transform gives for those entries. The existing cases with zeros and negatives already have few entries. So I add one with six entries, mixing 1e-300, 0.0, 1.0 and 0.5, and 20000 shots, which spans many chunks. It pins the tie handling against the reference inverse transform.